The kill soak test checks that stored state survives a SIGKILL, but it rarely resets the agent to unregistered. That leaves too few kills landing inside identity writes, especially while control requests also write the store. More rounds should exercise that window.

Right now StoredStateSurvivesKillsDuringStateChanges clears zel_agent_id, zel_agent_claim_code and zel_agent_registered only when round % 3 == 0. With the default of 6 kills from ZEL_SOAK_KILLS, that is rounds 0 and 3, so only two kills can fall into a registration's identity write. The path I care about is control requests writing the store at the same moment the identity is written. It probably needs as many kills as I can get in that window to catch a torn identity. Switching to round % 2 == 0 clears on every other round, which gives rounds 0, 2 and 4 at the default. The other rounds still kill while the agent is already registered, so that coverage stays.

I keep the same seeded random and the same checks: the store reads, the identity is whole or absent, and the flags are 0 or 1. The comment above the test should say the identity invariant also holds while control requests write the store beside it. The inline comment should say "identity writes" rather than "registrations".